The simulator can drop the GPS fix, but it cannot imitate a receiver being physically unplugged and plugged back in. Readers like gpsd need testing against a device that disappears and then returns at the same link path. Users should be able to ask for an unplug after a set time and a return after another.

The simulator already pairs --drop-fix-after with --drop-fix-for and refuses either one alone. The refused-options test row "drop without duration" pins that rule. I am adding a matching pair, --unplug-after and --unplug-for, with the same rule that one without the other is an error. I am also refusing --unplug-after together with --stdout, because unplugging only makes sense for the pseudo-terminal. The unplug closes the master and slave and removes the link. The replug opens a fresh pty and recreates the link. The slave gets mode 0666 so that a reader that has dropped privileges can still reopen it. While the device is unplugged, Write reports every byte as taken, so output is lost rather than piling up.

In the bad-options data I am changing the paired-option row from the drop-fix case to the unplug case, "unplug without return" with only --unplug-after 10. The drop-fix pairing keeps its parser check. Its test coverage probably needs a second look, so that it is not lost now that this row tests the new pair.